PgSession has grown overlapping entry points. It has a plain-text runSingleRowChange alongside runSingleRowChangeBuilt. The bodies of runBuilt and runSingleRowChangeBuilt are near copies that differ only in the final call. Retire the unbuilt single-row variant so that single-row changes always go through the builder path, and keep the two builder paths from drifting apart. The outcomes callers receive should not change.

Today runBuilt and runSingleRowChangeBuilt each submit a job that does the same work. It declares a PgStatement, calls buildStatement, and on refusal stamps connectionUp from worker.connectionUp() and returns the refused outcome. Only the last step differs: one calls runStatement(worker.conn, sql) and the other worker.runSingleRowChange(sql), both inside worker.onConnection. Beside them sits runSingleRowChange(QByteArray), which skips building entirely. I drop that unbuilt variant and rewrite the header comment so that runBuilt is described on its own and runSingleRowChangeBuilt as "the same" with the rollback rule. Any remaining callers of runSingleRowChange probably need to move to the builder form, and I still have to check that.

For the duplication, I add a private submitBuilt(StatementBuilder, bool singleRowChange) that holds the shared body. The flag picks the final call inside onConnection. I considered passing a callable for that last step, but two fixed behaviours don't justify it, and a bool keeps the capture trivial. Both public functions become one-line forwards. A test should pin down three things. A throwing builder yields a refusal with connectionUp set and nothing sent, on both paths. An empty statement yields sent false. A single-row change that touches zero or several rows is rolled back and reports affectedRows, while runBuilt still runs the statement plainly.